The angle-taking and angle-returning maths functions (sine, arcsine and the like) convert a whole vector between radians and the current angle format, only to read or produce a single number. This costs extra vector work on every call during evaluation. They should give exactly the same results without it.

Today OfAngle runs ToRadians over the entire argument vector and then takes its first element with VectorToNum. ToAngle wraps the scalar result in a vector with NumToVector and then runs FromRadians over that vector. Only one number matters in each case, so building and converting a whole vector is wasted work. That matters now that evaluation is being tuned to avoid allocating and copying values. I will convert just the scalar: take VectorToNum of the argument and multiply it by RadiansPerUnit. On the way out I divide by it before wrapping. When GoniometricFormat is gfRad I skip the arithmetic entirely.

An empty argument still has to behave as before. VectorToNum gives 0 for it, and 0 times the factor is still 0, so it matches converting the empty vector first. I still need to check that ToRadians and FromRadians really multiply and divide by RadiansPerUnit, and that they pass radians through untouched. If they do, results stay bit-identical. Tests should cover each format for both a forward function and an inverse one, plus an empty argument.